The additions (alignment, backups, test sets and the like) have no place in the main window to say what they just did. The user gets no lasting feedback short of a modal message, and the scripted session's transcript never records it. We want one status line under the window's controls that shows the latest text from the additions and can be selected. Adding it must not disturb the existing layout. The controls keep their twip positions, and the window sizes the frmMain logic reads and sets stay as they are, so the window simply grows by that line.

Right now QtMainWindow builds its menus and controls and then sizes itself to 9525 by 6600 twips, converted through TwipsPerPixelX/Y. Width and Height report the frame geometry in twips. Move takes an outer size and subtracts the frame before it resizes. ScaleHeight is the inner height minus the menu bar. All of these assume the client area below the menu is the control area and nothing else. The Program side now owns an AdditionsStatus, and it wants a StatusLine target to write to. So the window has to implement showStatus.

I'll use QMainWindow's own status bar rather than place a QLabel at some twip coordinate. A label there would sit among the controls and could overlap them. A QStatusBar lives outside the central area and follows the window width. Inside it goes a stretched QLabel, named "additionsStatus" and selectable by mouse. The size grip is turned off because it has no meaning for this fixed layout. showStatus sets both the text and the tooltip, since long text gets cut off in the label. It also calls an optional observer, which the scripted session uses to print "status: …" into the transcript. additionsStatus() and additionsStatusWidget() are there for tests.

The catch is geometry. Adding the bar makes the client area taller than the logic expects. I'll route everything through a single statusLineHeight() helper. It returns 0 when the bar is null or not visible to the window, and otherwise the bar's sizeHint height. The constructor, and Move, add that height when they resize. Height and ScaleHeight subtract it. The logic then reads back what it set, and the controls' twip positions are unchanged. buildStatusLine has to run before the initial resize, or the helper would return 0. Checking with isVisibleTo means that if the bar is ever hidden, the sizes drop back to the old values and nothing is double-counted. Width needs no change because the bar sits below the controls. In Move, the frame difference is measured from the outer and inner geometry, and the status height is added after max(1, …), so a tiny requested height still leaves room for the bar.

Outside this window, QtProgram must set the additions' status target to the window and clear it in its destructor, before the window goes away. The class also has to derive from StatusLine and declare the new members. The sizeHint height is taken before the window is shown, and I should check that it matches the bar's real height once laid out. If it doesn't, Height would drift by a few pixels.

Tests should pin down several things. Height() and ScaleHeight() after construction should equal what they were before the bar existed, within pixel rounding. A Move followed by a Height read should round-trip. A control's position should stay the same. showStatus should update additionsStatus(), set the tooltip to match, and call the observer exactly once with the same text. With the bar hidden, statusLineHeight should fall to zero and the sizes should match the old behaviour.